The line tokenizer currently also parses expressions: name lookups, argument lists, array subscripts and With members are all methods of the line class. That class therefore needs the translator's global state just to know array and With names, and it compares token types as strings. The line class should only split a prepared line into typed tokens, with name and expression parsing kept separate. The translated JavaScript must not change. Trace entries from these routines should follow the same naming as the tokenizer's own traces, so that trace logs read the same way throughout.

Today getName, getExpressionList, setBrackets and getBalancedParentheses are members of TPelmoraLine. They call peek and getToken directly, read the current token type through *m_sTokenType, and compare it with the strings "ID" and "KEY". For an array identifier they ask the line's isArrayName, and for a leading dot they call withName. Those two lookups are why the line has a constructor that takes a TPelmoraGlb pointer, even though a tokenizer has no reason to know which names are arrays or which With block is open. Operator rewriting goes through the static TPelmoraUtil::fixOperators, and the "To" mark is a bare kMarkedTo.

I am moving these routines into TPelmoraExpression, which holds the line as m_oLine and the name knowledge as m_oNames. Every token access then goes through m_oLine.peek, m_oLine.getToken and m_oLine.peekTokenType. The array and With questions go to m_oNames.isArrayName and m_oNames.getWithName. Token types become TTokenType::Id and TTokenType::Key instead of string compares, which removes the risk of a misspelt type string silently never matching. I also considered a thinner option: keeping the methods on the line and injecting only a names interface. That would still leave grammar code inside the tokenizer, and the grammar file is moving to the expression class anyway, so the name routines belong next to getExpression.

The leading-dot With member is written the same way in two places today. Both getName and getBalancedParentheses append the With name, then the dot token, then a recursive getName. I am pulling that into one getWithMember so the two copies cannot drift apart. getName then returns getWithMember() directly when it sees a dot, which is what the old code did inline. When the next token is not an identifier, getName still returns an empty string, now built explicitly rather than through a variable that was never filled.

Some details have to stay exactly as they are. The "To" check in getBalancedParentheses reads the token type after getToken has consumed the token, and peekTokenType is documented as the type of the token read or looked at last, so the condition should behave as before. I should confirm that peekTokenType still means that after the type-enum rework. kMarkedTo now comes from TPelmoraLine::kMarkedTo, a constexpr string_view. Appending it to a std::string should be fine, but the bytes must stay the 0xFF-wrapped "To" that the caller later searches for. Each peek still counts against the line's look-ahead limit, so recursion through nested parentheses stays bounded the way it was. setBrackets keeps its logic; only its owner and trace name change.

Trace names gain the "TLine." prefix, so these routines log as TLine.getName, TLine.getExpressionList and so on. That matches the tokenizer's own traces such as TLine.toUpperCase. Anything that compares trace output against stored text probably needs its expectations updated, and I should check for that. The headers move from core/ to base/, and PelmoraUtil and PelmoraLine.h are replaced by PelmoraExpression.h and PelmoraTables.h. The expression header has to declare getWithMember, fixOperators and the m_oLine and m_oNames members. Callers that built a TPelmoraLine with global state, and callers that called getName on the line, will need to build an expression object around the line instead.

Tests should pin down that the output is unchanged. Cases worth covering: an array reference "a(i, j)" becomes "a[i][j]"; a non-array call keeps its parentheses; omitted arguments such as "f(, x,)" yield "undefined"; ".Member" inside a With expands through the With name, both at top level and inside balanced parentheses; chained "a.b.c" works; and "To" inside a parenthesised group is marked only when markTo is set and the token is a keyword. One test should also check the new trace names.